The settings file is placed beside the program whenever the program folder happens to be writable. That is wrong when others can write to that folder, when it belongs to another user, or when the program is installed system-wide. In those cases settings should go to the per-user config folder. The main window should also be told which folder holds the program's data.

Right now the app constructor calls the parameterless settingsFilePath() and passes its result straight to MainSettings. That choice only asks whether the program folder exists and is writable. It knows nothing about whether the program is installed, and it has no notion of a data folder that other parts of the app could share. The same decision also has to give the main window its AppDir, so I want to work out the folder layout once at startup. I will compute it at the top of the constructor, assign the data folder to m_main->AppDir right after the main window is created, and derive the settings path from that same result instead of asking again.

The location rule itself gets stricter. An installed program never keeps settings beside itself. A folder that group or others can write to is rejected, and that includes a sticky world-writable one. A folder owned by someone else is rejected too. A folder that others can only read is still fine. The existing settingsLocation test pins each of these cases with explicit modes, an ownership change that only runs as root, and an installed flag. Callers of the old header still need a look.